The help output for the command-line tool shows generic placeholders taken from the variable types, such as TEXT for string options, instead of saying what value each option expects. For the terminal options the expected form is currently written inside the description text, which reads awkwardly. Each global option should show a meaningful placeholder: HOST[:PORT] for the network options, a device for the serial line, a path for the library, a directory for the log, and seconds for the timeout. The per-command arguments should show no placeholder at all, so the help stays short and clear.

Today parse_command_line registers its options with plain add_option calls and never sets a type name. So CLI11 derives one from the bound variable: probably TEXT for the std::string fields like tcp, udp, o.device, o.lib and o.log_dir, and some numeric label for o.timeout. To work around this, the --tcp and --udp descriptions spell out "HOST[:PORT]" inside the prose, which duplicates what the placeholder column is meant for. The arguments added to each subcommand from c.args get the same generic placeholder, which adds noise next to names and help texts that probably already describe them.

I want to chain type_name on each option: "HOST[:PORT]" for --tcp and --udp, "DEVICE" for --serial, "PATH" for --lib, "DIR" for --log-dir and "S" for --timeout. Then the descriptions can drop the embedded form and keep only the meaning and the default ("terminal on TCP (default 127.0.0.1:2000)"). For the subcommand arguments I pass an empty string, which should make CLI11 print nothing in the placeholder slot. Rewriting the description strings alone would not remove the TEXT label, so setting the type name is the right lever. Because add_option returns the Option pointer and type_name returns it again, the o_tcp, o_udp and o_serial pointers stay valid for the excludes calls, and a stays valid for required().

For --timeout, type_name comes after check(CLI::Range(1u, 420u)). I need to confirm that the range still shows in the help and is still enforced, and that the order does not hide it. The flags need no change. A test should render the top-level help and one subcommand's help. It should check the new placeholders next to each option, check that "TEXT" no longer appears for the subcommand arguments, and check that a --timeout outside 1..420 is still rejected.